The program can load a question bank from a database tree, but it cannot write one back. The bank tool and the fuzz checks each keep their own copies of the node names and size limits. Wanted: a bank that can save itself in the same format it reads, with one shared source for those names and limits, so that writer and reader cannot drift apart.

Today QuestionBank::LoadFromNode reads "count" and picks, for each index below count, the first child named "otazka" with that index. It rejects a negative count or one above its own kMaxQuestions. The fuzz harness repeats that limit, keeps a private 1099-byte text limit, and spells out "count". The bank tool has its own writer and its own text limit. All of these encode one on-disk format, so I move the names and limits into a QuestionSchema header and drop kMaxQuestions from the class, instead of pointing everyone at a constant on QuestionBank.

Next I add SaveToNode on QuestionBank. It sets count to GetSize() and appends one "otazka" child per question, with index i, in bank order. The per-question fields go through a new Question::SaveToNode, which writes the picture name only when the question has a picture. The header comments now say "first child" and point at the schema limit. The tests should check a missing, zero, negative, minimum-int, limit-plus-one and maximum-int count, each giving an empty bank. A count exactly at the limit should be kept. Saving and then loading should round-trip every field.